The start-up probe in the bench sees only the main window. The bench now reports on the instructions window too, and to do that the probe has to be told which window that is: the help window that the setup supporter opens. Without this, those instructions figures cannot be measured from the program's real start-up.

This small program starts the application the way app/main.cpp does and installs a probe on the main window. The probe receives a lambda that lists the widgets whose painting marks the final frame: the photograph, and each circle. The bench now collects instructions figures from the start measurement, both offscreen and under X. So the probe also needs a way to find the instructions window. That window belongs to the supporter, reached through mainForm.SetSup->HelpForm().

I will pass a second callable and keep it lazy, capturing mainForm by reference. The help form may not exist yet when the probe is installed. Asking for it only when the probe needs it avoids creating it early, which would skew the start-up timing. I am changing this probe's installation signature, so the probe's declaration has to change with it; that still needs a look. I also add the include for thelpform.h, and I extend the header comment to name the instructions window. A test should check that the window the probe reports is the same one the supporter opens.